The first read of a month's received invoices, the one that gives each invoice its SII ID, takes minutes on a large month. Each invoice is confirmed and flushed to disk on its own. The IDs should be written together once the read finishes, and each line must still find its status record by ID.

Today AsignarIdSII generates the ID and writes it straight away into every line of the invoice that lacks one, through libro2. So when PrimerasComprobaciones reaches step 121, Campo(kIdSii) on the current book row already holds it. I am moving the grid read to note new IDs in an IdsSiiPendientes collection and write them all at the end. Once that happens, a later line of the same invoice reads an empty ID SII field from the book, even though this read has already assigned one. That line would then fall back to the row-key lookup and could mismatch or create a second state.

My fix: when the trimmed field is empty, ask idsNuevos.IdDe(FicheroLibroIVA) for the ID given earlier in this read, and use it for the ID filter on estados and for l.idSii. If nothing is pending, the row-key fallback stays as before. The collections reader leaves idsNuevos unused, so it should be unaffected. A test should check that a two-line invoice with no ID gets one ID on both lines, filtered the same way in estados. The new first-read benchmark probably also covers the timing.